On Windows, and especially under Wine, QueryFileStatus reports some devices as regular files. One case is a host device reached through a drive letter. Code that writes output then treats such a device as a plain file it can replace, when it should write to the device in place. A device should never be reported as regular, even when _stat64 says so.

Right now QueryFileStatus takes isRegular straight from _stat64, checking whether st_mode & _S_IFMT equals _S_IFREG. Under Wine, a host device reached through a drive letter comes back with _S_IFREG, so a device looks like an ordinary file. Callers that replace plain files would then try to swap the device out instead of writing into it. The mode bits can't tell the two apart, so I need a second source. Opening a handle and asking GetFileType works: a real file gives FILE_TYPE_DISK. I'll open it with zero access and share all three modes, so a file someone else holds open still answers. FILE_FLAG_BACKUP_SEMANTICS covers the case where the path is a directory.

If CreateFileA fails, I'll fall back to trusting _stat64 and return true. A file that is locked or refuses access must not suddenly stop being regular. The extra handle is only opened when the mode already says regular, because && short-circuits. isDirectory, size and permissions stay as they were. The test should pick a device that refuses every write, check that QueryFileStatus succeeds on it, and assert that isRegular is false before running the encrypt-to-device scenario.